Opening a tiny picture file that claims a huge size makes the preview allocate a huge image. A 35-byte GIF claiming 16383 x 16383 pixels cost a gigabyte. Picture reading should keep each decode within what the file could plausibly hold. A picture whose header size cannot match the centre image should not be decoded for a preview at all. GIFs and X bitmaps that are cut short should count as damaged, like JPEGs and BMPs already do.

Today the header's class reports truncation only for JPEG and BMP through dataEndsEarly, and it tracks only jpeg_ and gif_. storedSize already reads a GIF's head for the first frame's size, because Qt's reader decodes the logical screen. Qt's X bitmap reader allocates the whole picture just to report its size, so I add an xbm_ flag and parse XBM defines from the same head read. I also add fitsFile(QSize), which asks fileCanHoldPicture whether the file's byte count could hold that many pixels. Callers can then refuse a declared size before decoding. A scoped allocation limit around Qt's readers covers the decode itself, including nested readers such as an icon's PNG.

Some formats can only be checked for truncation by decoding them. So I add endsEarly() returning std::optional<bool>: no answer for those formats, and the same answer as dataEndsEarly for the others. If the size has to be learned by decoding, I keep the result in decoded_ so read() hands it over instead of decoding twice. readByQt factors out the Qt path.

Tests should cover two things. First, every cut of a whole GIF, and every cut of an XBM shorter than its last four bytes, counts as incomplete, while bytes after the GIF trailer are accepted. Second, a preview run with the huge GIF raises peak memory by less than 100 MB and names the size mismatch.